Tray icons on Windows cannot show notifications. A program that sets balloon text and a title on its notification icon, with an info, warning or error kind, gets no visible balloon: the Win32 layer passes on only the icon, the tip and the callback message, and drops the notification fields without a word. The balloon should appear once, when it is sent, with its title, text and icon kind. It must not reappear whenever the icon is announced to the shell again. Tests also need a way to see which balloon an icon last showed and which image it currently holds.

Today `Shell_NotifyIcon` keeps a `TrayIcon` record per window and id. `ApplyFields` copies from the caller's `NOTIFYICONDATA` only the callback message, the icon and the tip, bounded with `strnlen`. `TellShell` then rebuilds a complete `Win32NOTIFYICONDATA` from that record every time, because the shell may have forgotten the icon. Nothing reads `NIF_INFO`, `szInfo`, `szInfoTitle` or `dwInfoFlags`, so a notification never reaches `Shell_NotifyIconW`.

The obvious move is to store the balloon in `TrayIcon` next to the tip and let `TellShell` always send it. That would be wrong. `TellShell` resends everything on every add and modify, and probably again when the shell restarts and the icon is re-announced. A stored balloon would pop up again on each tip change or taskbar restart. A notification is an event, not state. So I keep it in a separate short-lived `Balloon` value. `ApplyFields` fills it, and the `NIM_ADD` or `NIM_MODIFY` call that carried it passes it to `TellShell`. `TellShell` takes it as an optional last argument that defaults to none, so any other caller keeps sending only the lasting state. `NIM_MODIFY` needs its own braces now, since it declares a local inside the case.

On edge cases: `NIF_INFO` with an empty `szInfo` shows nothing here and leaves the record alone. `szInfo` and `szInfoTitle`, like `szTip`, need not be zero-terminated inside the record. I pull the bounded read into a small `FieldText` template so all three fields share one rule and never read past their arrays. For the icon kind, I keep the low four bits of `dwInfoFlags`. Any value above `NIIF_ERROR` becomes `NIIF_NONE`, because only the public none/info/warning/error values are meant. On the wide side, `wcsncpy` copies at most one character less than the array, and the zero-initialised struct supplies the terminator. A very long text is cut there. The cut may probably split a surrogate pair, which I accept for now.

For tests, the record keeps `lastBalloon` as title and text joined by a newline. It is only written when a balloon is actually sent, so the last notification stays visible until a new one arrives. I add `NotifyIconLastBalloon`, and `NotifyIconImage` to report the stored `HICON`. Both follow the pattern of `NotifyIconTip` and return an empty value for unknown icons.

Other parts have to move with this. The Windows header wrapper must undefine `NIF_INFO` and the `NIIF_*` macros, so that the platform's own spellings win. I still need to check that the platform `NOTIFYICONDATA` really has `szInfo`, `szInfoTitle` and `dwInfoFlags`, and that `NIF_INFO`, `NIIF_NONE` and `NIIF_ERROR` are defined there. The new accessors need declarations in the public header. `Utf16` has to be reachable from this file.

A test should pin down several things. An add with `NIF_INFO` records "title\ntext". A later modify that changes only the tip leaves `lastBalloon` as it was. `NIF_INFO` with empty text records nothing. A fully filled, unterminated `szInfo` is read only up to the array's size. An out-of-range `dwInfoFlags` does not break the call. `NotifyIconImage` returns the icon that was set, and null for an unknown id.